The theme manager's WorkShop tab is always hidden and has no page, so users cannot browse, search or subscribe to Steam Workshop themes from the manager. Asking the manager to open on the WorkShop tab quietly falls back to another tab. Reports from the workshop helper about item details and downloaded previews are ignored. Only a finished package install is acted on. The manager should start Steam when it is shown and show the WorkShop tab once Steam runs. If the WorkShop tab was asked for earlier, it should open then. Workshop names and previews should update as the helper reports them.

Today the form's constructor wires three one-shot timers: the delayed local refresh, the installed-list search and the monitors drawer. Open shows the form and asks the tab control for the requested tab. On any showing after the first it returns at once. On the first showing it sets up the monitor button, scans local themes and starts the drawer timer. HandleCopyData looks only at "ItemPackageInstalled" and triggers a refresh. The WorkShop tab is built hidden and nothing ever reveals it, so a request for ManagerTab::WorkShop can never land there. The wanted behaviour is that it shows only once Steam is running.

First, Steam has to be started. On the first showing I call InitSteam after the local scan has begun. On later showings I call it again only while host.IsSteamInited() is false, so a user who launches Steam after first opening the manager gets another chance each time. I could have started Steam in the constructor, but that would start it even if the manager is never shown. Steam also needs its callbacks pumped, so I add an interval timer, tmSteam, at 1000 ms that calls host.SteamUpdateCallbacks(). I only set it up here. Starting it probably belongs where Steam reports it has started, in DoSteamInited, which I still need to check. The WorkShop search gets its own debounce timer, tmSearchWS, using the same 500 ms delay as the installed search and calling UpdateListWS.

Second, the requested tab. setActiveTab appears to return whether the tab was actually chosen. A hidden tab would not be, so I record workShopTabWanted when the WorkShop tab was asked for but refused. When Steam comes up and the tab becomes visible, the Steam-started handling can honour that request once. Every later Open resets the flag from its own request, so an old wish doesn't override a newer choice of Installed or Online.

Third, the helper's reports. "WorkshopQueryItemDetialCompleted" reloads the names dictionary through LoadSteamWorkshopDic. "PreviewDownloaded" passes its parameter, the item id, to UpdatePreviewById so the matching card can repaint. The spelling of the first command is odd, but it has to match exactly what the helper sends, so I keep it as the sender has it. Unknown commands stay ignored. The other parts are the header's new members, the WorkShop page in the layout file, and the workshop and list sources. The fake host in the tests now counts steamStarts instead of logging a call.

Tests should check the following. The first showing starts Steam once. A second showing starts it again only while Steam is not inited, and not after FinishSteamStart(true). Asking for the WorkShop tab before Steam runs leaves another tab active, and the WorkShop tab becomes active once Steam starts. A later request for a different tab cancels that. "PreviewDownloaded" with an id reaches the right card. The item-details command reloads names. "ItemPackageInstalled" still refreshes.